The log table's field format structs use lowercase member names (name, type, length), while the table descriptors they are compared against use capitalised ones (Name, Type, Length). The two styles should match throughout the codebase so comparisons read naturally and the naming convention stays consistent.

LogFieldFormat describes each column of the log table with members name, type and length. The code that reads it compares these against FieldDescriptor's Name, Type and Length. That happens in the layout check and in the test loop. LogField and LogWriterOptions use the same lowercase style, and so does the place struct holding offset and length. The project otherwise favours capitalised member names, so these structs stand out.

This is a pure rename with no change in behaviour. In this header I capitalise LogFieldFormat's members and update the static_assert lambda that sums field.Length plus the deletion mark to kLogRecordLength. Every user then has to follow. That covers kRecordFields, the writer, CheckLogLayout, and the test's EXPECT_EQ loop. I'm also renaming the related structs (LogField, the options, the field place) so the whole set is consistent. The compiler catches any use I miss. The existing test comparing descriptors to kLogFields stays the check that nothing drifted.